The block team that splits a job between the calling thread and one helper thread can misbehave when jobs run back to back. A helper that is slow to notice that a job has ended can claim a block of the next job under the old job's ticket. That block may then run twice, or the caller may return before every block is done. Wrapping the generation counter can also hang the caller. Each job should run every block exactly once, with or without a helper, for any block count. Jobs too large to share, or submitted with no helper, should still complete correctly.

Today `Run` resets `finished`, stores `blockCount`, `function` and `context`, then publishes a ticket whose high bits hold the generation and whose low 32 bits hold the next block index. Both threads claim from the front with a CAS that adds one. When the job ends the ticket stays at that generation with the index equal to the count. The hazard is in the next `Run`. It writes the new `blockCount` and function before bumping the ticket. A helper that loaded the stale ticket can then see the larger new count, CAS successfully against the unchanged old ticket, and run block "old count" of the new job. It also bumps `finished`, so the caller may return early or run that block a second time. Separately, the generation is computed as `(ticket >> shift) + 1` without masking. Once it overflows the field, the stored ticket no longer compares equal, `RunBlocks` returns at once, and the caller spins forever.

My fix is to close the ticket once the job is finished, before any new job data is written. I move it to a fresh generation whose front claim field is saturated, so every stale CAS fails and a helper woken by that generation finds nothing to claim. Generations are computed through one helper that masks to the field width. I also split the low bits into a front counter and a back counter. The caller claims from the front and the helper from the back, probably to keep the caller's blocks in order and the two threads apart. The caller's per-job check stays the same: it waits until `finished` reaches the count.

Splitting the bits halves the range, so counts above the shared limit, and any call with no joinable helper, go through a plain sequential loop. That loop touches none of the atomics. The closing ticket's saturated front field alone is at least any shareable count, so `front + back >= count` holds there. The header needs the new side-width and limit constants, the new member declarations and the extra `fromBack` parameter. I still need to check the constructor's initial ticket and `HelperLoop`'s waiting logic against the extra generation step per job.

Tests should run many short jobs back to back with a helper and assert that each block runs exactly once. They should also cover a count above the shared limit and a team without a helper, and force the generation to wrap if that can be reached.